Loading and saving the contact log is slow and memory-hungry on large logs. Reading splits the whole file into a list of decoded lines and then parses each line again. Writing builds a string list for every record before joining it. The log should load and save with far less copying. The accepted format, the error messages with their line numbers, and the record capacity check must all stay the same.

Right now parseLogContent calls splitLines on the whole content, which probably decodes every line into a QString up front. It checks the line count against ContactLog::Capacity and then runs parseQuotedLine on each line, which allocates a fresh value list per line. formatContactLine builds a QStringList of quotedText and bareNumber pieces and hands it to recordLine. For a log with many records, that is a lot of temporary strings. I'll add a reader to this header that walks the raw bytes and finds newlines and commas with memchr. It decodes only each value's span and fills a caller-owned list that is reused across lines. Values are decoded as UTF-8 unless the content is not valid UTF-8, in which case it falls back to Latin-1. I'm not changing QuotedValueStream, since the settings files are small. The reader has to match parseQuotedLine's rules: blanks before a value, text after a closing quote is dropped up to the next comma, unquoted values are trimmed, CR before LF is stripped, and an unclosed quote is reported through the ok flag. Trailing whitespace-only lines are not lines.

Because the capacity check now happens as lines are read, it has to compare the current lineNumber against Capacity. For writing, I'll add appendQuotedText so the fields go straight into one QByteArray. Tests should pin down that the parsed results match the old parser for quoted and bare values and for CRLF line endings. They should also cover Latin-1 input, the unclosed-quote line number, trailing blank lines, and the boundary one past Capacity. Finally, formatContactLine's bytes should be identical to what recordLine produced.